The WAL checkpointer cannot guarantee any ceiling on the WAL's size while a read runs long. Past the hold bound, a restart holds writes for at most `max_hold`. If a read outlasts that, the restart is deferred with a back-off and writes resume between holds, so the WAL keeps growing for as long as the read lasts. We want a hard limit on top of this. From that limit on, writes should wait until the reads in flight have ended, however long that takes, so the WAL stops growing and stays under about 1 GiB no matter what the reads do.

Today `run_if_due` computes `at_bound` from `frames_ >= options_.hold_frames`. It returns early while the clock is before `bound_not_before_` (at the bound) or `not_before_` (below it). It then calls `try_restart` with either `max_hold` or `brief_hold`, and that value sets `hold_until_` for the busy handler. Every hold therefore ends after a fixed time. A read that outlasts `max_hold` turns each attempt into a deferral, with a back-off, and writes slip in between holds. That is the reason the WAL has no bound under slow reads.

I'll add a `limit_frames` option with a large default and compute `at_limit` alongside `at_bound`. At the limit I skip the back-off check entirely, because waiting lets more writes in, and that is exactly what the limit exists to stop. The hold becomes an `std::optional` duration: it stays `brief_hold` below the bound, becomes `max_hold` at the bound, and is empty at the limit. In `try_restart`, an empty hold sets `hold_until_` to `Clock::time_point::max()`, so the busy handler keeps waiting. I prefer this to simply raising `max_hold`, since any finite value still lets writes through between holds. The header comment should say the hold also ends when the writer's queue closes; I need to check that `on_busy` still honours that with an unbounded deadline, so close never hangs. The accepted cost is that a write's caller may be told its write timed out, while the write still commits once the hold is over. The docs need to say so.

The test gives every read more time than `max_hold` and sets a small `limit_frames`. It keeps a read open over a long stretch and tracks the peak WAL size. It should pin down three things: the peak stays just over the limit instead of growing with the read's length, every write eventually lands, and the row count is right after the read ends.